The application object offers no way to minimise the main window to the taskbar or to bring it back. Callers have to reach into the main form's window handle themselves. Code ported from VCL-style applications expects application-level minimise and restore calls to just work, so they should be provided.

TApplication today can run the message loop, process waiting messages, terminate and handle exceptions. It knows mainForm_, but nothing acts on that form's window state. The form side is gaining a window-state notion, with WindowState backed by IsIconic and IsZoomed and SetWindowState by ShowWindow. I keep the application-level calls thin. Minimize calls ShowWindow with SW_MINIMIZE on the main form's handle, and Restore does the same with SW_RESTORE. I route through ShowWindow rather than SetWindowState so the call stays a plain action on the window and does not change the stored windowState_ that applies the next time the form is shown.

Two edge cases matter. There may be no main form yet, and the form may not have allocated its handle. Calling Handle() in that case would probably force window creation, so I check both mainForm_ and HandleAllocated() and do nothing otherwise. That needs the WindowPos header, and the two declarations go in the application header. A test should confirm that after Minimize the main form reports wsMinimized, that after Restore it reports wsNormal, and that calling either one with no main form is harmless.